The fast path for fixed 32-bit words touches both sides in both directions. On decode it reads the destination before overwriting it, which can be uninitialised. On encode it writes back into the source. Each direction should touch only what it needs, and results must match the step-by-step path.

Today words_straight calls load(i), runs the value through axdr_word32_, and then calls store(i, v) for every word whatever the mode. On decode that means reading the caller's value before it is replaced. In address_straight, the stack struct in6_addr wire is probably read this way before anything fills it. On encode it means an extra write back into the source. I will test x_mode once and run two plain loops. Decode only stores axdr_load32_ of the wire bytes, and encode only writes load(i) out with axdr_store32_. This also drops the per-word mode branch inside the loop.

Decode no longer reads wire, but a compiler may not see that. So I zero-initialise it and note that it is read only on encode, after it is filled. Tests should check that the straight run and the forced step run agree on result code, position, primitive and setup counts, and decoded value. On encode they should also produce identical output bytes.